The query latency benchmark divides each run's query medians by the plain responder's median (floor_40 / floor_104) and checks the result against a 1.5× floor target. On this VM the plain responder sometimes pays an extra cross-CPU wake-up for a whole run. That inflates the floor for that run and makes the ratios misleading. The floor should reflect the fastest bare exchange the run actually achieved. The printed target line should state how the floor is defined, so readers know what the ratios mean.

Right now, for each run, the per-run ratios in ratio_med for query_port_modes, query_port_connections and floor_40_fresh_set are divided by med["floor_40"].back() or med["floor_104"].back(). Each run also measures a second bare exchange, against the simulator (sim_raw_40 and sim_raw_104). ratio_sim already uses those as its reference, to show what the library adds on its own. The trouble is that the plain responder's thread sometimes sleeps and needs an extra cross-CPU wake-up for an entire run. When that happens, floor_40 and floor_104 are higher than the real cost of a bare exchange, and the run's ratio against the floor is skewed.

My fix is to define each run's floor as the faster of the two bare exchanges: the minimum of floor_N and sim_raw_N for each payload size. I compute floor40 and floor104 once and use them for the two query ratios and for floor_40_fresh_set. Both measurements are bare exchanges of the same size, so whichever is lower is the better estimate of the true floor. I prefer this to dropping or re-running slow runs because it needs no threshold and keeps every run. ratio_sim stays as it is, since it deliberately compares against the simulator. The sim_raw_40 and sim_raw_104 entries in ratio_med stay against the plain floor_40 and floor_104, because those ratios exist to compare the two bare exchanges with each other. Using the minimum there would just clamp them at or above 1.

Because the new floor can only be less than or equal to the old one, the query ratios can only rise or stay the same, which makes the target stricter. The final printf should say that the floor is taken per run as the faster bare exchange. A check should confirm that each run's denominator equals the smaller of the two medians.